The helper that lists a process's threads able to take SIGHUP and SIGTERM reads each thread's blocked-signal mask with its own hand-written parsing. The shared test helpers already read status masks for processes. Per-thread blocking should be answered the same way, so mask parsing lives in one place and stays consistent.

Today ThreadsTakingSignals walks /proc/<pid>/task. For each entry it opens the thread's status file, finds the "SigBlk:" line and parses the rest with std::stoull in base 16. It keeps the thread id when neither the SIGHUP nor the SIGTERM bit is set. That duplicates what InSignalMasks does for SigCgt and SigPnd/ShdPnd, but InSignalMasks only takes a pid and always builds the process-level path. So I am changing InSignalMasks to take the status file path. CatchesSignal and SignalPending build /proc/<pid>/status themselves. A new exported ThreadBlocksSignal(pid, tid, signal) points it at /proc/<pid>/task/<tid>/status with the "SigBlk:" field. The loop then just parses the tid from the entry name and asks about each signal.

One edge case differs. Before, a thread that ended before its status file was read produced no line and was not listed. ThreadBlocksSignal returns false when the thread has ended, so such a thread would now be listed, and I need to check whether callers care. A test should check that a thread blocking either signal is left out, and that the main thread still comes first.